Per-key typing statistics need to know when each key was typed, but the typing field only reports which key arrived. Timing measured when the handler runs drifts from when the key was actually pressed. Characters committed by an input method carry no time of their own, yet still need one.

Right now the field hands each key to on_key, reports dead keys through on_dead_key and keeps dead-key state in _after_composed, but a listener has no way to learn the key's time. Reading a clock inside the handler measures handling, not typing. Key events carry their own timestamp, so I want to use that clock. Input-method events have no timestamp, so for those I take the last key event's time and add what a QElapsedTimer has counted since that event. That keeps every value on one clock, so intervals between keys stay meaningful. Mixing in a wall clock would break them.

I also need some edge rules. A timestamp of zero probably means the platform gave none, and I will treat it that way. A commit with no earlier key event has no anchor. In both cases the answer is none rather than a guess. The value is set only while on_key runs and cleared afterwards. The .cpp needs a helper that records each event time. The key statistics store and its database writes, which reset one compiled insert statement between runs, still need to be built on top of this. Tests should pin down three things. A plain key reports its event time. A committed character reports the last event's time plus the elapsed time. Outside on_key, or when there is no anchor, the result is empty.